The global picture layer starts with no graph-count hook, so the picture code's check that limits cells by the number of live graph handles gets nothing to call unless a hook is installed elsewhere. By default, the layer should report the graph handle count itself, so the limit always applies.

Right now `PictureLayer` is default-constructed, so its `graphCount` callback starts out empty. The show path uses the layer's handle count to limit how many cells a picture may be split into, and with an empty hook that limit depends on some outside part installing one. The count the layer needs is its own: the number of graph handles in `MxLib::g_HandleManageArray[MxLib::kHandleTypeGraph].count`. So I'll build the global through a small factory that sets only `graphCount` to a function reading that count. The other hooks belong to their own parts and stay empty here, which is why I'm not filling them all in.

This changes test fixtures that reset `PictureLayer = Game_PictureLayer()`. That reset would now drop the default hook. They should save the layer, keep `graphCount` across the reset, and restore the saved layer in TearDown. A test should check that `graphCount` is non-null by default and matches the live graph count before it is overridden.